Backing up the ledger today copies the database file byte for byte. If another running copy of the program writes to the ledger during the copy, the backup can be a torn, inconsistent database. The backup file is also created with whatever permissions the umask allows, so it may be readable by others even though the ledger is not meant to be. A backup should always be a whole, usable ledger, readable only by its owner. When the copy fails or the user declines to replace an existing file, that file should be left exactly as it was.

ConfirmingCopy::copy opens the source with QFile and opens the destination with QSaveFile. It then moves data across in chunks of 1 << 20 bytes and commits. Because this is a raw copy, it ignores the database engine's locking, so a writer in another process can change pages partway through. QSaveFile also creates the file with default permissions. The rename-on-commit does keep an old target whole when something fails. The copy itself is the weak part, along with the file mode.

My plan is for callers to pass a Writer that fills a temporary path. ConfirmingCopy then only calls writeReplacing(destination, write) and turns any Error into a failed result with its message. For a ledger backup, the writer in Tbeifen opens the live database and creates a new one at the temporary path with the same key. It then calls copyDatabase, so the engine copies under its own lock. writeReplacing probably prepares a private temporary file beside the destination and renames it into place. That needs checking in PrivateFiles, but it matches how createDatabase now works. I prefer this to keeping the byte copy and adding locks here, because ConfirmingCopy should not need to know about the engine. The empty-target check, the folder-as-target naming, the same-file check and the replace confirmation all stay as they are.

There is one edge case. The source is no longer opened here, so the early check only catches a source that is not a regular file, and it reports that the file does not exist. An unreadable source now shows up later as an Error from the writer, wrapped in the "写入…失败" text. The QSaveFile include and the chunk loop go away, and Error.h and PrivateFiles.h are needed instead. Restore no longer goes through ConfirmingCopy, because Tbeifen moves it to its own path with ledger checks.

Tests should show four things. The written backup passes ledgerProblem and still contains the ledger's rows. It has mode 0600 under a permissive umask. A declined replace leaves "older backup" untouched. A backup taken while another connection keeps writing still comes out whole.